The portable map loader (PBM/PGM/PPM and P7) ends some bad files with the wrong outcome. A declared size over the pixel limit gets the generic "invalid format" message and does not say why. A zero width is refused instead of giving an empty picture. A stray character in a plain bitmap is treated as a bad file. A failed load wipes out the picture that was there before. I want size refusals to name the format, the dimensions and the limit, as the other raster formats now do. Failed loads should keep the previous picture, and these tests should pin all of it down.

Today `BadFilesEndWithTheirMessages` expects the generic `invalid` message for three different things: "P4 1000000 1000000" and "P5 60000 60000 255" with 80 bytes, which are both beyond the pixel limit, "P5 0 1 255", which has zero width, and "P1 2 1 0x", which has a stray character. It also expects that a load failing in the pixel data, such as "P2 2 2 255\n1 2 3 xxxxxxxx", leaves `g.Empty()`. The Autodesk, CUT, Targa and PCX tests are moving to a shared rule. An oversized declaration raises one message that names the format, the width and height, and the limit of 268435456 pixels. A failed load keeps the earlier picture. The portable map tests should follow that rule and not keep their own.

For the two oversized cases I use the shared test helper with "PPM" and the declared dimensions. That way the expected text comes from one place. The 60000 x 60000 case matters here because it is over the limit and also far short of data. It should be refused for its size before any attempt to read the data. Zero width becomes "loaded", because the header is valid and simply has no pixels. This matches zero-width handling elsewhere, and the case name says it gives an empty picture. In a P1 bitmap, the 'x' after "0" should act as a separator, like whitespace. Then only one of the two pixels is present, so the file ends with `shortData` and not `invalid`. "Maximum zero", "Q6" and the overflowing number stay `invalid`.

The preservation check needs more than a check that the picture is not empty. I load "P2 1 1 255 9" first, then make the larger load fail at its last sample. After that I assert that the width is still 1 and that row 0 still holds the byte 9. This proves the old picture survived unchanged, and not merely that some picture is there. Its comment needs rewording to match.